The first level does not reliably reach LEVEL COMPLETE, or give the ship back, in every way a player can play it. If the ship dies just as the last bomb goes off, the level's end can be spent while the ship is dying and the level never finishes. After a death and a return from the checkpoint, the ship can be left held or unresponsive. Whether or not Start is pressed, and wherever the ship dies, the level should always finish. The ship should answer the player's keys again shortly after any hold the level script intends.

The present level-end test follows only three courses: no Start, Start, and a death past the checkpoint without Start. It reaches that death through the `isShipKeptSafe` flag. It turns invincibility off, waits for the blinking to stop, and hits the ship with `maxEnergy`. It checks the hold through the `isFrozen`, `isNoShooting` and `isNoSmartBomb` flags. That shows a flag was cleared. It does not show that a player gets control back. It also never covers a death before the checkpoint, a death combined with Start, or a death at the very end.

I see two causes. First, `Game::setGameState` refuses `gameModeLevelComplete` while the player is dying or the game is over. The end-of-level trigger, though, meets its condition in `stepWaiting` regardless. A death as the last bomb goes off therefore uses up the trigger while the completion is refused, and nothing ends the level afterwards. Second, `handOverTriggerLinks` marks a trigger `isArmedByTrigger`, and `Trigger::reset` then starts it unarmed. After a checkpoint restart, the trigger that arms it has probably already fired and is not fired again. The armed trigger then probably stays dead, which could explain a hold that is never released. I still need to confirm that against the sample level.

For the first cause, I could have `setGameState` remember a refused completion and apply it later. I prefer to keep the decision at the trigger. An end-of-level trigger should simply not be tested while completion is refused, and it should wait until play goes on. To make the trigger and `Game` agree, both need to ask one shared predicate instead of each keeping its own copy of the "dying or game over" condition. For the second cause, the arming link already carries the arming. So I drop `isArmedByTrigger` entirely, and a handed-over trigger with no linked objects is started by `reset` like any other such trigger. The build test about trigger links has to follow: the armer now holds two outgoing links, and the handed-over trigger comes out of `reset` started.

In the play test I want to judge control the way a player would. A helper steers the ship left and right, swapping the A and D keys every 15 frames. Each frame it notes whether the ship's `screenPosition.x` moved in the steered direction. Frames where it did not move that way are added to a running silence, but only while the ship is `statusPlaying` and the game is in `gameModePlaying`. Dying, respawning and the completion screen therefore do not count. The helper keeps the longest silence and also records whether `isFrozen` or `isBeingMoved` was ever set.

Deaths now come from `setLife(0)` once a named trigger has left `statusWaiting`, after which the test waits for the ship to play again. Since no death comes from a hit, `beforeFrame` can keep the ship invincible all the time, and the flag goes away. The cases are no Start, Start, a death after "Speed up" with Start, a death after "Checkpoint" with Start, and a death after "Last bomb" without Start. The last case pins down the refused-completion bug.

The test should assert that LEVEL COMPLETE is reached within the stage frames, and that `wasHeld` equals whether Start was pressed. It should also assert that the longest silence stays within 3 s, plus the level's intended 2.5 s hold when Start was pressed. One thing to watch is that pressing against a screen edge could read as silence. I expect the half-second turns to keep that short. `std::max` needs `<algorithm>`, and the file's header comment should describe the level's end in every course.